The raw VST3 test host can only open a plug-in editor in a top-level window. Hosts often embed the plug-in's view inside a window of their own. The tests need to open an editor in a child of a given parent window, placed in that parent's coordinates, so that embedding can be exercised.

Today EditorWindow's constructor takes the instance, the host's XTestConnection, the HostLoop and a topLeft point. It asks the view for its size and creates the window through host.createWindow with that rectangle, with width and height clamped to at least 1, then maps it. That always produces a top-level window. The connection's createWindow is gaining an optional parent argument in the test support code, so the editor window only has to pass one along. I'll add a trailing parent parameter that defaults to 0. Zero means top-level, so every existing caller keeps today's behaviour without changes. With a parent, topLeft is read in the parent's coordinates, and I'll say so in the class comment.

The rest of the constructor stays as it is: the loop registration, setFrame, and the size query. A test should open an editor inside a parent window. It should check that the editor shows at the expected offset and that the parent ends up with the editor's size. Keyboard focus into the child matters too, and watchFocusInto probably helps there.